In the Zarn controller view, the per-channel readouts in the two value columns get truncated or look cramped. This is worst for the time readout, which needs room for something like "0000:00". The digits are drawn in the ordinary proportional UI font, left-aligned. Both columns get equal width, even though the time column needs more. The readouts should show their full values in a narrow panel, with digits lined up like an instrument display.

Today BuildForm sets up the row grid with a horizontal spacing of 4 and equal stretch on columns 1 and 2. Each readout label gets a box frame and a white text palette. It also gets a minimum width of 20 and an Ignored horizontal size policy, so the grid alone decides its width. Because of that, how the width is split and how wide the glyphs are decide whether a value fits. A proportional font wastes space and makes digits jump as values change. Left alignment also puts the changing low digits in different places from row to row. The time readout holds more characters than the other readout, yet it gets the same share of width.

I'll build one font before the channel loop from QFontDatabase's FixedFont and apply it to every readout. Its point size will be one point below the widget's actual font size, read through QFontInfo, so the digits fit a narrow column. I'm clamping the size at 6.0 so a small base font can't shrink to nothing. Readouts will be right-aligned and vertically centred so digits line up across channels. I'll give the two columns a 5:4 stretch in favour of the time column, and trim the horizontal spacing to 3 to match the vertical spacing. I'm keeping the Ignored size policy, because switching to the text's natural width would let long values push the panel wider. QFontDatabase and QFontInfo need their includes. A screenshot check at a narrow width should confirm that a full time value shows without clipping.